The dice state struct uses terse, inconsistent field names. The die count is just `n`. The per-die weight tables are `value_weight` and `color_weight`, even though the type is `face_table` and the rest of the code says "face". The running totals are `value_cum` and `color_cum`, and the functions that rebuild them are named for "tables" without saying which ones. New readers have to guess what each field holds. The state, the functions that rebuild the running totals, and every caller and test should use names that say plainly what they hold. No behaviour should change.

Today `dice_state` holds `n` (default 3), a palette, and four arrays indexed by die index: `value_weight`, `color_weight`, `value_cum` and `color_cum`. The rebuild functions are `value_table_make` and `color_table_make`. Each one runs `cumulate` over every die from 1 to `dice_max`, turning a weight table into its running total. `dice_state_valid` checks `n` against 1..`dice_max` and checks every weight table. The names mix "value" with "face", and the type is already `face_table`. A one-letter `n` is easy to confuse with loop counters in tests.

I am settling on `dice_count`, `face_weights`, `color_weights`, `face_cumulative` and `color_cumulative`. The functions become `face_cumulative_make` and `color_cumulative_make`, so each name says which array it fills. I considered keeping `value_` and renaming only the totals, but `face_table`, `face_count` and `standard_face_weight` already use "face", so aligning on it is the consistent choice. This is a pure rename: the struct keeps its layout and field order, and the defaulted `operator==` still compares the same members.

The header, the implementation (`initial_weights_set`, `startup_state`, the two cumulate functions, `dice_state_valid`) and the unit tests for the state all need the new names. So does the save/load test helper that builds a state and checks that the tables match. Code that reads or writes the state to a file probably touches these fields too and needs a look. Since this is a rename, the file format itself should not change. The comment above `dice_state_valid` still says "True when n, ..." and probably wants updating as well.

In this Qt form test file, the start-up test compares `dice_count` to 3 and checks `face_cumulative` and `color_cumulative` for dice 1 to 3. The tick, face-zero, stop and disabled-window tests set up their fixtures by editing `color_weights` or `face_weights` and then calling the matching `_cumulative_make` function. The layout tests set `dice_count` before calling `dice_arrange`. The save/load round trip writes `dice_count = 1` and a die-3 face weight of 77. After loading it expects 77 back and a cumulative of 377 at face 9, the same value as before the rename. I will also rename the local `color_cum` in the start-up test to `color_cumulative`, so it matches the new field name.

The edge cases stay as they are. Out-of-range `dice_count` values should still leave `dice_arrange` ignoring them. Dice beyond the count should still keep live cumulative tables and keep what they showed. The die-3 weight should still be saved even though only one die is shown. The test name `dice_beyond_n_keep_what_they_showed` still says "n". I can leave it for now, because renaming test functions affects how tests are selected from the command line.

No new test is needed. The existing tests already pin down the behaviour: start-up tables of 0, 50 … 300 for faces and 50 for each colour entry, plus the save/load round trip. If any of them fails to compile or changes its result, the rename broke something. Every expected number stays the same.